The door, limit and user screens all reach into the main window to close and register their floating info windows, such as the door view, the time zone, week, holiday and control group views, and the user card. That ties every screen to the whole main-window header. The bookkeeping of these info windows should live on its own, so screens depend only on it. Closing order and behaviour must stay unchanged.

Today TfrmMain holds an array of QPointer<QWidget> indexed by TInfoWindow. SetInfoWindow stores a window by kind, and CloseInfoWindows(keep) closes each one that still exists, is visible and is not the kept one. The door frame calls both through TfrmMain::Instance(), so it includes MainFrm.h only for that. I am moving the registry into a small TInfoWindows object that the main window owns and creates in its constructor. It offers a static Instance(), Set(TKind, QWidget*) and Close(keep), plus Host() and HostOr(fallback) for the callers that also need the main window as parent or for placement. The alternative of keeping forwarding methods on TfrmMain would leave the include dependency in place, so I am not doing that.

In the door frame, tvDoorDblClick keeps its logic. It still keeps showDoor open when the node is a door, and it registers the new view as ShowDoor. Only the include and the calls change. The limit, user and user-info screens get the same treatment. The existing test should now check that Instance() returns the main window's registry, that HostOr(nullptr) returns the main window, and that closing still runs in the same order and skips hidden or freed windows.